When a clean leaves an item behind, the warning tip on that row in the "remove failed" dialog should say in plain words, in the user's language, why the item stayed. A tip that shows an error domain name and number, or that stays on screen over the page after Finish closes the dialog, is not acceptable. The cases that matter are: the item changed since the scan, another file system is mounted there, a folder in the path is a symbolic link, a message from the privileged helper, and a plain disk I/O error. The tip must also close together with its dialog.

The remove-fail dialog in the cleaner lists every item that could not be removed, and a warning mark on such a row opens a tip from the shared `PLPopoverBox::popover()`. The uninstaller's exception view has a fallback for an error it cannot describe. For a code it does not know, that fallback prints the domain and number, such as "(NSCocoaErrorDomain 4)". The cleaner's tip probably goes through the same path. So a user can see a raw domain string in place of a reason. The structured statuses that `platform::removalError` carries (changed, mountPoint, linkInPath) probably get no wording of their own either.

Because the popover is one shared widget and not a child of the dialog, closing the dialog does not obviously close it. A tip left open when Finish is pressed could stay over the page. I still need to check where the dialog is dismissed and make sure it hides the popover too.

The wording belongs in one place that the cleaner and the uninstaller share. Patching each view would let the two drift apart. Each view would then frame the reason in the same "This item could not be removed: …" sentence. That shared place has to handle three kinds of input. The first is removal statuses from `platform::removalError`. The second is errors from the elevator domain (`platform::kElevatorErrorDomain`), whose message arrives as "failed: the file is immutable" and should show only the part after the "failed: " prefix. The third is errno errors built with `Error::fromErrno`, where EIO should read "the disk could not be read or written." The zh-Hans translations must exist for these phrases as well. Changing the language should take effect as soon as `Localize::onLanguageChanged()` runs.

In this test I drive the real flow, not a direct call into a formatter. The test sets `remover->fail` for "/c/stuck", scans two files, and cleans until `PLCleanerRemoveFailView` appears. It then clicks the centre of the row's warning rect, taken from `selectionDelegate()->warningRect`, and drains the main queue. That way the tip being checked is the one a user actually sees. I collect only the visible `QLabel` texts inside the popover and compare them to a one-element list. That pins down exactly one sentence: no second line that carries the raw code, and no stale label left over from an earlier showing. A separate check that the joined text never contains "Domain" guards against the old fallback coming back.

The second half of each case clicks `finishButton()`. It then expects `PLDialogBox::dialog().isUp()` to be false and the tip to be hidden. Because the popover is a singleton, each iteration ends with an explicit `tip.hide()`, so one case cannot leak into the next. After the loop the test switches the language back to "en" and calls `onLanguageChanged()`, so later tests are not left in Chinese. `SCOPED_TRACE` on the expected tip makes any failure name the case it came from.

The cases cover each branch of the wording: three removal statuses, one elevator message, one errno, and the changed status again in zh-Hans to prove the translation is used. The file needs `QLabel`, `PLPopoverBox.h`, `Elevator.h` for the domain constant, and `FileManager.h` for `removalError`. The uninstaller's exception-view tests probably need the same treatment. Their old "(NSCocoaErrorDomain 4)" expectation should become a readable phrase, and they need a changed-status case and a matching check that the tip closes with its dialog.